The folder tree frees detached tree items and folder-info records with raw delete and qDeleteAll, so who owns an object once it leaves its parent or chain is left implicit. Make that hand-off of ownership explicit, with no change to behaviour or to what gets saved.

In RemoveChildItems, takeChildren() hands the detached items to the caller. The code clears each CFolderItem's m_pInfo and then calls qDeleteAll. DeleteNodeItem deletes the result of takeChild directly. DiscardFolderInfo unlinks the record, discards its children, may call SaveSortSettings, and deletes pInfo at the very end. None of this leaks on the normal path. The problem is that ownership passing from the tree, or from the chain, into the function is only implied. I want each place where ownership changes hands to say so: wrap the taken item or the record in a std::unique_ptr at the point it is detached.

In DiscardFolderInfo I take ownership before UnlinkFolderInfo, not at the end. That way the record is freed even if a later step leaves early. The object itself is still destroyed last, after the save, as it is now. The other source file needs <memory>. This file probably needs it too, so that still needs a look. Behaviour should not change. A test should check that removing children and deleting a node free each item exactly once, and that a changed sort setting is still saved before the record goes away.